When no control in the installer window has the focus, keys pressed in it are not handled. The window's keys should work the same whether or not something has the focus. Esc should also stop closing the window from the finished page, which closes by itself.

Today `RouteKeyboardMessage` sends a key to `RouteKey` only when the message is WM_KEYDOWN. Windows sends WM_SYSKEYDOWN instead when no window has the focus, and sends it to the active window. That can happen on the finished page, whose rule rows use a focus of `kNone`. Such keys then skip the installer's own rules and go straight to `IsDialogMessageW`. I will treat a WM_SYSKEYDOWN as a key going down when the Alt context bit (bit 29 of lParam) is clear. When Alt is held it stays a real system key, so Alt combinations such as Alt+F4 and mnemonics still reach `IsDialogMessageW` and default handling. Routing every WM_SYSKEYDOWN would take those away.

Once keys arrive without focus, Esc on the finished page would close the window through `DecideKey`. That page closes by itself, so `DecideKey` should return `kIgnore` for Esc there. The start, options and failure pages keep `kCloseWindow`, matching the close button. The installing page already ignores Esc. The key-rule table test should pin Esc on the finished page to `kIgnore`, and the header comment should describe the new behaviour. If it is practical, a test of the routing should check that WM_SYSKEYDOWN with bit 29 clear is routed and that with bit 29 set it is not.